Precise collision checks can hang the runner when an instance's mask is scaled or rotated, or when its bounding box or the tested shape is enormous. Typical triggers are a sprite at an absurd image scale or a collision line spanning a vast room. The pixel scan then walks every pixel of the overlapping area, so one collision query can take seconds or never finish. Such checks should take time bounded by the size of the masks, not by the area they cover. Wherever the pixel scan stays practical, the answers should not change.

Today every precise test (RectanglePixels, MeetsInstance, MeetsEllipse and MeetsLine) ends in ScanPixels over an area built from the boxes and the FrameRect of each placement. FrameRect only knows the frame for unit placements. For any scaled or rotated placement it returns a rectangle covering everything, so the area is just the instance boxes. Work is therefore proportional to the covered room pixels. A large image_xscale or a huge room makes that count astronomical, even though the mask behind it may be a few dozen cells.

I will fix this in two steps. First, FrameRect should bound scaled and rotated frames too. I map the four image corners through a ToRoom transform that matches the drawing, take their box, and widen it by two pixels so rounding cannot cut off a pixel the full scan would have found. This keeps the answers inside identical and shrinks most scans a lot. If a corner comes out non-finite, for example from infinite scales, it falls back to covering everywhere. Second, when the clipped area still exceeds a pixel budget of 1 << 22, I decide by mask cells instead of pixels. Each solid image cell becomes a room polygon, clipped to the area, and is tested geometrically: against the other mask, the ellipse, or the line segment. The cost then follows the masks.

There are simpler options, and I reject them. Capping the scan and returning the boxes' answer would change results for ordinary large sprites. Sampling pixels sparsely would miss thin solid parts. The cell form is the continuous version of the scan, so it agrees with the scan's intent and can be bounded.

For two instances, CellsMeet walks the mask with fewer pixels. Each of its clipped cells is carried into the other placement's image through a ToImage inverse, and only the other's cells under that polygon's box, within its frame, are checked with a separating-axis test. That work can still blow up when one image cell spans millions of the other's cells, so I cap it at 1 << 24 cell pairs. If the cap is exhausted, the boxes' answer, that they meet, stands. For lines, I compute the sampled span along the steep or shallow axis, clamped to the bbox. Above the budget I clip the segment against each cell polygon, Cyrus-Beck style, whichever winding the polygon has. For ellipses, I scale into the unit circle. A cell hits if a corner lies inside, if an edge passes within the radius, or if the centre lies inside the polygon.

Several edge cases need care. Cells that only touch must not count, because each pixel lies in one cell. So strict inequalities separate them, and a polygon clipped down to a mere edge, or with zero or non-finite area, is rejected by Usable. The clipper has to hold the extra corners clipping can create. MeetsInstance should return false as soon as the intersected area is empty, before any budget logic runs. Rotation uses the placement's c and s, and ToImage must really invert ToRoom, or CellsMeet will look at the wrong cells.

Tests should cover several cases. A scaled or rotated sprite colliding in a normal-sized room must give the same answers as before, including at the rounded edges of the new frame box. A mask scaled by something like 1e6 against another instance, a rectangle, an ellipse and a long diagonal line must return promptly with the expected hit or miss. A grazing case where two cells only share an edge must report no collision. A non-finite scale must not hang or crash.